The benchmark program measures grid, save, start-up, capture and command timings, but not Firefox bookmark import or the CSV and bookmark HTML exports. Those paths can get slow on large collections, so they need measuring at 10,000 and 100,000 entries. They should also be runnable alone, with the generated bookmark files kept in a chosen folder for comparison with another program.

The header declares one entry point per benchmark area, each filling a shared results vector. BenchCommands, for example, takes the options and the vector. The interchange work follows the same pattern and gets a declaration with a comment stating its scope: import of 10,000 and 100,000 bookmarks, and CSV and bookmark HTML export at the same two sizes. I fix those two sizes rather than reading options.sizes because they are the sizes the task asks for. The keep-files folder is passed as its own wstring parameter, not read from BenchOptions. That way the full run in main can pass an empty string and get throwaway files, and only the standalone mode keeps them.

An empty folder should mean the files are deleted afterwards. I still need to check how the implementation handles a folder that doesn't exist yet. main also needs the --interchange-only and --keep-files parsing and the usage text. A test should check that the files stay in the kept folder, and that the default run leaves nothing behind.